Tests that check which visual effect was posted compare the effect kind against bare integers such as 19. Those numbers say nothing about the effect they stand for, and a mistake in one is hard to spot. The tests should name the effect instead. Here, the street-tick helper and the assertion on the customer's "!" popup are affected.

In this test file, last_effect_kind returns an int taken from game.effects.fx_kind at fx_cursor. The customer test then expects 19 for the "!" popup. Elsewhere 19 is the text popup, since the money rewards are found by kind 19 and carry fx_text. The effects ring's fx_kind is now typed as the FxKind enum, so an int return type no longer fits. A plain int also cannot compare against a scoped enumerator without a cast.

I change the helper's return type to FxKind and assert FxKind::text, not the literal 19. The other option is a cast back to int, which would leave the magic number in place, so I reject it. Other test helpers such as last_kind, effects_of_kind and live need the same retyping, and the benchmark should use the FxKind names too. The assertion still checks that the latest effect posted when the kid chooses is the "!" text popup.